The final stage writes only the plain results file, which lists SNP names but gives no chromosome or position. Users who ask for an annotated results table want each reported pair located on the genome. That table should be committed together with the other outputs, and the run should fail if any of them cannot be written.

Right now runFinalStage takes the parameters, the SNP names and the top vector. It runs the p-value step and the results-file step, then commits every output together, and it reports an error when any of them failed. It has no chromosome or position data to work from, so it cannot produce a located table. The store already holds snp_chromosomes and snp_positions, and both assemble and scan have the store at hand. The straightforward fix is to pass a SnpLoci from the new results_table header as an extra parameter. The extra step runs only when the table was requested, and it goes before the joint commit so the new table shares the same all-or-nothing behaviour as the other files.

I am giving the parameter an empty default. That way callers and tests that only care about the plain results file don't have to build loci. The catch is that an empty SnpLoci could reach the table writer while the table is enabled. The writer probably needs to handle that, or it needs a look. Both call sites in the run code get updated to pass the store's vectors. Tests should cover three things: the table appears only when requested; its chromosome and position columns match the store for each pair; and a failure writing it turns the outcome into an error and leaves no files committed.